The index advisor should judge each statement by its own plan, even when several statements differ only in a literal value. Take a partial index on SHOP.ORD(ORDDATE) that covers only STATUS = 'A'. Statements for status 'A' are served by it, and those for 'B' or 'C' are not. Statements that look alike apart from that literal can still need an index or not, case by case. The proposal should count only the statements that actually lack one, and add up only their runs. Otherwise the advice is wrong in either direction. A test should hold this in place.

The advisor probably groups statements by their shape, with numbers and string literals replaced by a placeholder. That is what the old comment on shapeKey describes: statements that differ only in their literals share one shape. This saves planning time, because an application's statements mostly repeat. But it breaks as soon as a literal changes the plan. A partial index with WHERE STATUS = 'A' serves the 'A' statements and not the others. So whichever text was planned first would decide for all of them. The advisor would either propose nothing or count the 'A' runs as if they needed an index. I want each distinct text to be planned on its own. That way the statement count and the run total follow what the planner says for each one. I am not going to collapse the shapes more cleverly, for example by keeping literals that appear in a partial index's predicate. That would tie the advisor to guessing how the planner uses an index. Planning each text is the direct answer, and the speed work elsewhere should pay for the extra plans.

The test creates SHOP.ORDOPEN on ORD(ORDDATE) with WHERE STATUS = 'A'. It then adds four texts that differ only in the status literal: 'A' with 30 runs, 'B' with 7, 'A' again with 20, and 'C' with 5, each with the same cost. Putting the second 'A' text between 'B' and 'C' makes sure that order does not matter, and that repeated identical texts still fold together.

The expected result is a single proposal, ORD(STATUS ASC, ORDDATE ASC)/B. It should cover 2 statements, 'B' and 'C', with builds of 12, which is 7 plus 5. The 'A' runs should not appear in it at all. Because the test creates an index, init has to drop SHOP.ORDOPEN too, so it does not leak into the other test cases.